The benchmark tool prints connection time, frame count and CPU time, but it cannot say how the frames were drawn. It does not show whether the graphics pipeline was used or which codecs decoded the surface updates, such as H.264, RemoteFX or planar. Without that, a run cannot be tied to a codec path. The tool should also report whether the pipeline was active and how many surface commands each codec handled.

Today the benchmark's main connects, counts paint events after OnConnected, and on finishing calls client.Disconnect(). After the loop it prints connected_ms, frames and cpu. The client now exposes DrawingStatistics(), which returns a pipeline flag and a map of codec id to surface-command count. It goes through TRdpSession to the session core, and it returns an empty value when there is no session. I expect the session to be gone after Disconnect, so reading it at print time would probably give nothing. For that reason I take a copy into a local `drawing` right before calling Disconnect, and I record that in a comment. The error path that quits early leaves `drawing` at its default, so it prints pipeline 0 with no codecs. That output is honest.

For output I add one line that fits the existing header comment's format: "pipeline <0|1> codecs" followed by space-separated "hex id:count" pairs. The ids go out in hex because the RDPGFX codec ids are conventionally given that way, and QMap iterates them in ascending order, so the line is stable from run to run. I update the usage comment at the top so that scripts parsing the output know about the new line. The counts are qint64, so I cast them to long long for %lld.